When the disk is full, the standalone program can fail partway through saving its settings on quit. Nothing checks what happens then. We want a test that proves an incomplete save never damages the settings file the user already has. After quitting, the old contents must still be there unchanged, and no stray temporary files may be left beside the file.

The StartAndQuit tests launch the real standalone binary through StandaloneLauncher::start. It passes OwnedProcess::start only the program's path, so a test cannot run the program under a wrapper. To simulate a full disk, I want to start it under prlimit with a file-size cap equal to the current size of the settings file. Any write that would grow the file then fails short. I also need the shell to ignore SIGXFSZ with trap '' XFSZ, so the write returns an error instead of killing the process. A kill would not test our error handling at all. The cleanest fix is a commandPrefix vector on the launcher whose words go in front of the program path. That needs a vector include in the header, and the default empty prefix keeps existing launches as before.

The test first writes a settings file holding a filter state and a window position, records its text, launches under the cap, and waits for the main window. It then quits by close request and expects exit code 0. Last, it checks that the file text is byte-identical and that the settings directory holds exactly one entry. That last check catches a leftover temp file from an atomic-replace attempt. The program's own save has to grow the file, which the comment states as an assumption. Otherwise the cap would not bite.